The menu, options and help screens, and the picture catalogue thumbnails, are decoded without regard to the pixel format the display actually uses. On a display whose format is not the one these loaders assume (probably 16-bit RGB565), the pictures are wrong or need converting every time they are drawn. Every picture these screens show should be decoded once into the display's own format. That includes the preset thumbnails and any picture the player adds later through the file dialog or by dropping a file. Then all blits match the framebuffer on every supported display.

Right now `MainMenu::load` calls `loadImage` and `loadAlphaImage` with only a target and a file name. That covers the separator, the title and menu words, the frame, the arrows, the plus and minus signs, the help sign and the eight shape-style icons. The slider pictures in `OptionsScreen::load` and the scroll pictures in `HelpScreen::loadPictures` are loaded the same way. `buildCatalogue` has each `PictureEntry::load` call `decodePicture` with no format. So nothing in this path knows the display's format, and the decoders probably fall back to one fixed layout. The blits then copy those bytes straight into the framebuffer; `drawThumbnail` uses `blitOpaque`, for example. On any display whose format differs, the pixels are misread.

The fix is to hand the format to every loader at load time. Each screen's load already runs at startup, when the `Display` exists, so I give `MainMenu::load`, `OptionsScreen::load` and `HelpScreen::loadPictures` a `const Display&` and pass `display.format` into every image load. I'd rather pass the display explicitly than have the image code look up a global. The screens already take the display in `draw`, and explicit passing keeps decoding testable without a live window.

The menu has one extra wrinkle. Pictures are added long after `load` has run: through the plus button in `tapPictureStrip`, and through `addDroppedPicture`. Neither has the display at hand. So `MainMenu` keeps the format it was loaded with in a member, defaulting to `PixelFormat::Rgb565` until `load` sets it. That member flows into `buildCatalogue`, `addPersonalPicture` and `addPictureFile`, and on through `PictureEntry::load` to `decodePicture`. Adding a display parameter to every tap and drop handler would spread the dependency much further for no gain. A picture dropped before `load` would get the default format; that is probably unreachable, but the default keeps it defined.

This comes with a change in how `Image` holds its buffers. The thumbnail is now an owning handle, so `drawThumbnail` passes `entry.thumbnail.get()` to the blit. `PictureEntry::release` calls `picture.dropBuffers()` instead of `freeImage(picture)`. The rest of the file, and the code behind `loadImage`, `loadAlphaImage` and `decodePicture`, needs checking for remaining raw-pointer uses. Every caller of the three screen load functions, probably in the application's setup, must now pass the display. The header comment on `PictureEntry::load` should say the thumbnail is in the display's format. The catalogue code around the parts I'm touching also still needs a look for any other place that decodes a picture without a format.

Edge cases: a missing control picture must still keep its tap area, so `keepDesignedSize` has to behave the same whatever format was decoded. A preset that fails to decode must still be named through `reportAssetProblem`, and an entry without a thumbnail must still skip the blit. Personal pictures must keep going through the same size checks. `checkPictureSize`, `librarySizeAccepted` and `refusePictureSize` don't depend on the format, so passing it along changes nothing there.

A test should load the menu against a display of a non-default format. It should check that both the static pictures and the catalogue thumbnails come out in that format. It should then add a picture through `addPictureFile` after load and confirm the new thumbnail matches the same format. A second case with an RGB565 display should pin that nothing changes on the common path. A release test should confirm `dropBuffers` leaves the entry empty and that a later reload works.